While the operator page is open, the program keeps re-reading the Total and Flow Rate pages (and one more) from the device on its refresh timer. A value the user has changed on those pages but not yet written is overwritten by the device's value on the next refresh, so the edit is silently lost and nothing reaches the device when the user writes. Unsent edits should survive the live refresh and be written later as usual, while values the device changes itself, such as the grand total, should still come in fresh.

Today debugSheetTimerTimer runs every tick, and on every LiveRefreshTicks-th tick it resets refreshTicks_ and calls session_.ReadAll for pages 10, 11 and 12. It keeps the first error and then refreshes the view. ReadAll replaces every parameter on those pages with what the device holds. Nothing tells a value the user just changed apart from one that is simply stale. So picking a different TOTALDEC choice, then moving to the operator page, loses the choice within one refresh cycle.

To tell them apart I need to remember what the device held. ReadAllValues and WriteAllValues will record each parameter's int, float and text value into a heldValues map after they succeed. They must not record on ValuesFailed, because then the map would hold values the device never confirmed. Edited compares a parameter against its held entry. It returns false when there is no entry, and also when access() is 0, because live values and totals belong to the device and must always refresh. Floats are compared by their bits through std::bit_cast, so a NaN held value still counts as equal to itself and does not look permanently edited. RefreshValues snapshots the edited parameters of a page, calls ReadAllValues, and puts the snapshot back. The held entries are updated to the device's values, so the parameter stays edited until it is written. I considered skipping edited parameters during the read instead. That would mean threading an exclusion through ReadAllValues and its work list, and the held values would stop tracking the device. Restoring afterwards is simpler and keeps the read path untouched.

The timer then calls session_.RefreshValues(page) and takes result.message() for the error text. The unsaved-changes check should keep reporting true after the refresh, because the parameter still differs from the value last read.

The test connects and checks that register 1101 holds 2. It opens the Total page and clicks the fourth TOTALDEC radio button, so TOTALDEC becomes 3. It zeroes TOTALCOMP to stand in for a stale device value. Then it switches to page 10, stops the real timer, and drives debugSheetTimerTimer for three refresh cycles. Afterwards TOTALCOMP must equal the device's value again, TOTALDEC must still be 3 and still checked in the view, and unsavedChanges() must be true. A final write must report "Written all values correctly." and put 3 into 1101. This pins down both directions: edits stay, and device-owned values still arrive.